Hit items in skins, designs and packs can still start programs: an exe item runs its command with its arguments, and a web item hands any address to the shell. Table-of-contents actions already only open things: files as documents, programs as their folder, and only http, https and mailto addresses. Hit items should behave the same way, so that nothing an item names is ever run.

Today TXHitItem::RunOwnAction is private. For xhtExe it calls the system's ShellExecute with the expanded command and arguments. For xhtWeb it passes any expanded address to ShellOpen. The table panels avoid this with their own RunTocOutsideAction and IsTocLinkURL, which open files with OpenDocumentOrFolder and allow only link schemes. Rather than keep two copies of that logic, I'll move it into the item. I'll make RunOwnAction public and add a shared IsLinkURL next to it. DoTocAction then calls Action->RunOwnAction(), and the table functions and their ShellExecute include go away. The mail branch still goes through MailTo.

Edge cases need care. The exe check now tests the expanded path rather than the raw command. An xhtExe item's FArgs are no longer passed to anything. Web addresses are trimmed after macro expansion. An address with a refused scheme still returns true, so it is treated as handled and does not fall through to OnHit, matching the table behaviour. The hit item test has to change. It should check that the program's folder opens while the tool never runs. It should also check that a data path or a file:/// address given as a web item opens nothing, yet answers true and stays out of OnHit. The table test switches to calling RunOwnAction.